When a player reaches London, the ending window only offers "もう一度" (play again) and "終了" (quit). Nothing of the journey is kept: the route across the world map is lost once the window closes. Players want to keep a picture of the whole trip as a PNG. It should show the world map with the route drawn on it, their name, course and number of days, and the capitals they passed. They should choose where the file goes. If the file cannot be written, they should be told, and the offer should stay open.

Today the London window builds a bar of clickable choices in buildBar: Label5 to play again and Label6 to quit, each a ClickLabel wired into the LondonDlg model. sync() shows or hides Label7 and Label8 from the model's Line values and repaints. Nothing lets the player take the journey's trail away with them. The trail data exists in game.trail, and another piece renders it to a PNG through saveJourneyPicture(game, path), which returns whether the file was written.

I add a third choice to the bar, Label9, captioned "旅の地図を保存". It sits at x = 340 to the right of the existing two, in a 15-pixel bold white font, and only a left click triggers it. Clicking it opens QFileDialog::getSaveFileName. The dialog starts in QStandardPaths::PicturesLocation and suggests the model's PictureFileName with a PNG filter. A cancelled dialog returns an empty path, and I simply return. Otherwise I hand the path and the write result to model_.journeyPictureSaved. The model hides the label on success and raises the cannot-write warning on failure, then I call sync(). I keep that decision in the model rather than the window so it can be tested without Qt. sync() now drives Label9's visibility from Label9Visible. FormCreate resets it to true, so every new showing offers it again. The widget member and the keepJourneyPicture declaration go in the window header.

Tests should pin two things. First, a failed write keeps the label and produces the 「…」に書き込めませんでした。 warning, while a successful write hides it until the next arrival. Second, the PNG comes out at the expected size, trail cells are purple at their centres, and a path into a missing directory returns false.